Random draws are slow because the generator is reseeded before nearly every draw. An export, for example, names each file by one draw. Each reseed of the C library generator does far more work than the single draw it serves. I want reseeding and drawing to be cheap. RandomInt must keep returning values in the same clamped, inclusive range, and it must stop depending on how wide rand() happens to be on a given platform.

Today, RandomInt clamps negative bounds to zero and swaps min and max if they are reversed. It then builds a value from two std::rand() calls, the first shifted left 31, and reduces it modulo the span. Reseed derives a tick from steady_clock, bumps g_increment, and calls std::srand with the sum. The cost is in that srand. On the C library it fills its state table and throws 310 draws away, and we pay that almost every time we draw once. The two-call construction also quietly assumes rand() yields 31 bits. A mersenne twister would not help, because seeding it fills a large table too. So I'll keep a single 64-bit state in the anonymous namespace and step it with splitmix64. Seeding becomes one store of tick + g_increment, and a draw is a few multiplies and shifts.

RandomInt will take the top 62 bits. That matches the old 62-bit width, so the reachable range and the span == 0 guard behave as before. Modulo bias stays negligible for any span a field uses. The state starts at 1, so draws before any Reseed are deterministic, as they were with an unseeded rand(). Dropping <cstdlib> means I need to confirm nothing else in the file uses it. Any other std::rand() caller that relied on Reseed's srand still needs a look, and so does DrawPool::Next. Tests should pin down that results stay within [min, max] after the swap and clamping, and that min == max returns min. They should also check that equal seeds repeat a sequence and that successive Reseed calls change it.